When a solve finds that the verdict is Legible only over a middle stretch, or over several separate stretches, the answer states a single limit. That hides where Legible stops again. The answer should give every Legible stretch within the searched range, in the CLI text, in the JSON and on the review page.

Today solveAnswer reduces a SolveResult to one edge. For a "smallest is answer" target that is the first change into Legible, and otherwise the last change out of it. If Legible starts at, say, 20 and ends at 60, only one of those numbers appears. The review page only appends "the verdict also changes elsewhere". I want a shared description of the Legible runs. I'll walk stateAtMin and then each ChangePoint. A run opens at c.above when stateAbove is Legible, and closes at c.below when stateBelow is Legible. A run that starts at min or runs to max is flagged fromStart or toEnd, because nothing is known beyond the range.

A run touching an end has no edge there, so I count only the interior edges. The output switches to the band wording only when there are two or more. One edge stays a simple limit, so today's sentences stay unchanged. In the review, the "changes elsewhere" note should then fire only when there are more changes than band edges. A test should pin down the band lists for ranges that are: all Legible, Legible in the middle, Legible at both ends, and never Legible, along with the edge count for each.